Opening a log document still loads the whole file text into memory first, and only then parses it. That holds even for a plain text file. For logs of millions of samples, the full text sits in memory alongside the parse. A plain file should be parsed as it is read, so the whole text is never held at once.

Right now ParseLogDocument uses a CSecureFile to load the whole file with LoadData. It refuses a file whose size is zero or less, then hands the full buffer to reader.Parse under a progress band running from 10 to 70. A plain text file therefore occupies its full size in memory during the parse. Only container files really need their text decrypted whole. I'm moving the decision into the reader as ReadFile. A plain file goes through ParseSlices, fed slice by slice from CSecureFile::ReadPlainText. A container is still loaded and passed to Parse. The document's own function then shrinks to the band and one call.

Keeping the decision in the reader means the bench's OpenThroughStream can call the same entry point and doesn't need its own CSecureFile block. Streaming raises an encoding issue. Without the whole text there's no way to check up front for bytes above 127. So the stream is parsed as UTF-8 first, and read a second time as ISO-8859-1 only when UTF-8 decoding fails and a high byte was actually seen. This means the source has to be able to hand its text over twice.

Tests should cover these cases:
- a plain file with Latin-1 bytes, which should give the same elements and samples as the container path;
- an empty or unreadable file, which should still be refused;
- malformed XML, which should log its failure once.

The comment above ParseLogDocument should no longer say the text always comes from the container.